When the loader imports the config file right after building the shared segments, the access interface attaches a second mapping of those segments. Every page of that fresh mapping page-faults on first touch, and the import touches them all. The import should instead work through the mapping the builder already holds. The values must still land in the segments, and the interface must end up back on its own mapping.

Today `ExportSystemConfigFile()` opens the segments through `ShmFunc_openSegments`, then runs the whole import (main or backup file, marking changed sections) through whatever mapping the lookups use. That is the interface's own attachment. In `BuildConfiguration` the `SystemConfig` builder still holds its own mapping, already touched while laying out, and the call ignores it. I want an overload taking an `orvex::config::AttachedSegments` view. I'll move the body into an internal `Import()` and split out the open check so both entry points share it. A scoped guard that saves `Segments()` and re-adopts it on destruction swaps the view in via `AdoptSegments` only for the import, so every return path restores the interface's mapping. A null view falls back to the plain import. The open check still runs first, so unavailable segments still give -1. The builder needs a `LaidOut()` accessor that returns empty before `Initial`, and the test helper needs the defaults size.

The test should run in a child process. It imports through the helper's pointers, then checks three things. Afterwards `Segments()` is non-null and differs from both pointers passed in. Record 1 reads back "4321" through the interface's mapping. From the parent, the imported values are visible and no marks are left.